Blob output grows without bound across a run. Each edge's spheres are already capped, and an object is reported once when that cap applies. But many long edges, or many objects, can still produce an enormous file. I want a run-wide limit on edge spheres beyond the first of each edge. An object that would exceed the limit should be thinned evenly, keep at least one sphere per edge, and be reported once.

Right now the blob writer caps only one edge at a time. BlobSpacingCount gives the truncated number of radius/4 spacings, BlobSpacingLimited flags edges beyond kBlobSpacingLimit, and the object is named once. Nothing limits the total. A fan of 120 long edges asks for about 9999 spheres each, and a second object adds more on top. I'll keep a remaining budget, spheresLeft_, on the PovBlobWriter instance, so the budget spans one run. It starts at kBlobSphereBudget, one million extra spheres. I'll put the arithmetic in a free function, BlobSphereCounts, which takes one object's asked counts and the remaining budget by reference, so it can be tested on its own. If the extras X fit into what is left, L, every count stays as asked. Otherwise each count becomes 1 + floor((c − 1)·L/X). I prefer this to first-come truncation, which would leave early edges dense and later ones bare.

The edge cases matter. Counts of 1 cost nothing. An exact fit spends the whole budget. A spent budget leaves one sphere per edge. The product (c − 1)·L can reach about 10¹⁰, so it has to be computed in int64_t. WriteElements probably needs to gather an object's counts before it writes them, and to name the object when scaling thins it. Tests should pin the table of cases above, plus a two-object run: the first object gets 8333 extra spheres per edge, the second shares the 40 that are left, and each object is named once on stderr.